On Windows, the step that syncs the file system after an update does nothing. Each move is written through, but the contents of the moved files may still sit in the cache, so a power loss can leave them incomplete. The sync should make those contents durable.

Right now syncFileSystem on Windows ignores its path and returns true, on the assumption that MOVEFILE_WRITE_THROUGH is enough. That flag only makes the move itself durable, not the cached data of the files being moved. I want a Windows helper next to flushFile that flushes the whole volume in one call. It resolves the mount point with GetVolumePathNameW, gets the volume GUID name, drops the trailing backslash so it opens the volume and not its root folder, opens it for GENERIC_WRITE, and calls FlushFileBuffers. Windows only allows this for administrators, so the helper can fail with ERROR_ACCESS_DENIED.

When that happens I fall back to walking every file below path, including hidden and system files, and calling flushFile on each. I skip symlinks so I never flush something outside the tree. A single failure marks the sync as failed, but the walk keeps going. A test should cover both paths, the elevated single call and the unelevated per-file walk, and check that any failing file makes the result false.